A first run of the logger that is closed on its first page, by SIGTERM or by closing the terminal, still writes a settings file full of defaults that nobody applied. The next start then skips the first page it should show again. The first run of both programs also always comes up in Korean, whatever the user's locale. It should be English unless the locale is Korean. Separately, `--web` accepts a port that is one of the boards' own service ports, such as 7997 for DAQ2. That port cannot work and should be refused at the command line with a clear message.

The process-level tests today expect the opposite of what I want. After a first logger run is stopped with SIGTERM or SIGHUP, they check for a `Nimbar5610.SET` of 4640 bytes, either under the program folder or in the directory made by `--home`. So the shutdown path writes the in-memory defaults even though the user never left the first page. The client test only checks that its 372-byte record appears, and nothing pins down the language the record carries. Other tests still need a look, but some assume Korean as the first-run language.

The cause is simple. Saving on shutdown does not tell applied settings apart from untouched defaults. The language default is fixed instead of coming from the environment. I want the logger to save nothing while it still sits on its first page, so the next start asks again. The client is different: it still saves its own record on SIGTERM, and only the language field in it changes. Per the comment, that field is the record's first byte, so reading one byte and comparing it against 1 for `en_US.UTF-8` and 0 for `ko_KR.UTF-8` is enough to pin it.

To drive the locale from this test file I give `startOnEmptyHome` an optional `QProcessEnvironment`. Setting `LANG` alone would not be honest. The helper starts from the system environment, and whichever of `LC_ALL`, `LC_MESSAGES` or `LANGUAGE` the runner happens to have set would probably win over `LANG`. So when a locale is passed, I first remove all four variables and then insert the given ones. When it is empty, the environment stays as it is now, so the other callers keep their behaviour. I put the parameter last with a default, which means the client test has to pass `{}` and `-1` for `extra` and `basePort`. A data-driven test with two rows keeps both languages under one body.

For the logger I rename the two shutdown tests, because "Saves" no longer describes them. One now checks that no settings file exists, and still that no `Exception1.Err` was written. The SIGHUP variant must still prove that a missing `--home` is made with its parents. With no file to look at, I check that the `new/home` directory exists and that the settings file inside it does not. The same reasoning applies to the installed-package test and the XDG test. There the directory should exist but the file should not. The XDG test then needs its own way to prove that settings are read from and saved to the per-user directory. It can write a settings file itself, start the logger, and read the value back.

The `--web` rejection belongs in the existing command-line table. I add a row running `Nimbar5610 --web 7997` that expects "--web port 7997 is the board service's port of DAQ2". The shared assertions then also require the "Try ... --help" hint and that no window appears.

Other places need to move with this. The widget tests assumed Korean on a first run and must now expect English under a non-Korean locale. Korean should still be covered by starting from a saved record that says Korean. The configurator tests move to exit status 2 for a wrong command line, and they expect the reference supply default of 5 V that the window now uses. An earlier configure call that the configurator rejects also changes its expected status from 1 to 2.